Rescue planning sorts every candidate fully each time it ranks them: the rescue requests a team knows of, and the settlements it might search. Only a small fixed number at the head of each list is ever tried, so ordering the rest is wasted work that grows with the number of known requests and settlements. I want only the part that can be tried put in order. It must come out exactly as a full sort would put it, ties included, so that dispatch and search choices stay the same and runs stay reproducible.

Today `rank_requests` fills `ops_scratch.candidates` with pairs of a float key and the request's listed position, then calls `std::sort` on the whole vector with the pair's default ordering. `start_search` builds `ranked` as pairs of a double score and a settlement index, then sorts all of it with a comparator that puts higher scores first and breaks ties with the lower index. Callers only walk the first `kMaxTries` candidates and the first `kSettlementsToTry` settlements, probably stopping at the first that works, so everything past those bounds is sorted for nothing.

I want a small generic helper, `order_front(v, n)` with an optional comparator, that leaves the first min(n, size) entries exactly as a full sort would leave them and the rest as the same entries in any order. `std::partial_sort` fits well. Both lists carry a unique second member, the position or the index, as the tie-breaker, so no two entries compare equal. That means partial sort and full sort must agree on the front, and stability does not matter. The old comment saying ties keep the listed order holds only because of that position member, not because `std::sort` is stable, so the new comments should say the position or index breaks ties. I prefer this helper to pasting `nth_element` plus a sort at each call site, because it gives one tested place for the bound clamping and covers both the default ordering and the descending comparator.

Edge cases are an empty vector, n of zero, n equal to the size, and n larger than the size, where the helper must clamp rather than run past the end. Heavy ties matter too, so the tie-break really gets exercised.

The test should run many sizes against several front lengths, from 0 up to 1500 entries. It needs few distinct keys to force ties and many distinct keys for near-unique ones, including a single key. It should shuffle float keys with positions to check the default ordering, and use double scores with reversed indices under the higher-first comparator, so tie-breaking goes against insertion order. For each case it checks that the size is unchanged, that the front matches a fully sorted copy, and, after sorting the whole list again, that it equals the sorted copy, so nothing is lost or duplicated. The test file also needs `<algorithm>`, `<random>`, `<utility>` and `<vector>`.